On high-DPI monitors the main window comes up at its fixed 1000 × 870 outer size in physical pixels, so it looks cramped. Its minimum tracking size is also fixed, so it does not follow the monitor's scale. On small or scaled-up screens the scaled size can be larger than the work area, and the window can open partly off-screen or under the taskbar. The window should open at a size scaled to the display's DPI, never larger than the monitor's work area, and fully inside that work area. Its minimum resize size should follow the window's DPI, capped by the work area of its monitor.

Today createMainWindow passes kInitialOuterWidth and kInitialOuterHeight to CreateWindowExW unchanged, with CW_USEDEFAULT for the position. WM_GETMINMAXINFO is handled in the window procedure by a small helper that copies kMinimumOuterWidth and kMinimumOuterHeight into ptMinTrackSize. Both are raw pixel counts. At 150% or 200% scaling everything is too small. Once the rest of the window scales its controls and font by dpi / 96, a fixed outer size could no longer hold the scaled layout. On the other hand, blindly scaling can make the window, or its minimum, larger than a laptop's work area.

For the initial size I need a DPI before the window exists. The window's own monitor is unknown until CreateWindowExW picks a place, so I take GetDpiForSystem and the primary monitor's work area, found with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY. I scale the constants with scaleToDpi and clamp them with fitToWorkArea, both from the window layout header. The other choice is to create the window small and resize it afterwards. That costs an extra size pass, and WM_DPICHANGED will correct the size anyway if the window lands on a monitor with a different DPI. CW_USEDEFAULT can still place a correctly sized window so that it hangs off the bottom or right edge. So once the window exists, I read its rectangle, clamp its left and top into the work area of its nearest monitor, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I only call it when the position actually changes. The clamp takes the max of the work area's left edge and the min of the current left and right minus width. If the window is ever wider than the work area, the left edge wins. The size was already fitted to the primary work area, though, and the window could land on a smaller monitor, so the comment "it already fits" is an assumption worth keeping in mind.

For the tracking limit, the handler moves into this file as limitTrackingSize, since it needs the monitor helpers. It uses GetDpiForWindow(handle) and the nearest monitor's work area. It depends only on the HWND, not on Win32MainWindow. That matters because WM_GETMINMAXINFO arrives before WM_CREATE, when no window state exists yet. Capping the minimum at the work area keeps the user able to maximise or fit the window on a small screen. If GetMonitorInfoW ever fails, the zeroed rcWork would give a zero size. I probably want to check how fitToWorkArea treats that.

Elsewhere, the header comment for createMainWindow needs to describe the scaled, held size. The window procedure has to call the new limit function, and WM_DPICHANGED gets its own handling through applyDpi. I add algorithm for std::min and std::max.

Tests are best aimed at the pure helpers. scaleToDpi at 96 should return the value unchanged, and at 144 it should give one and a half times it. fitToWorkArea should take each dimension independently as the smaller of the wanted size and the work area. If the harness creates real windows, a test should check that the created window lies inside its monitor's work area.